The SQL behind the daily production-record, defect and downtime reports spells many column names in a different case from how their tables declare them. Examples are product_code where the record table has Product_Code, OP_SEQ_SUB where the downtime table has Op_seq_sub, and Biga_Date for Biga_date. SQLite doesn't care, but the same statements also have to run on an engine that may compare identifiers by case, and there they can fail or behave differently. Every column in these three queries should be spelled exactly as its table declares it. The result sets, filters and ordering must stay the same.

Each of the three builders, sangsanSQL, badSQL and bigaSQL, assembles a SELECT line by line. They join P_SANGSAN_MASTER, P_BADQTY or P_BIGADONG to the product, car, process, equipment and defect-code tables, and bind the date and optional process code. The logic is fine. The problem is spelling. Column references use whatever case the author typed, and that often doesn't match the declaration. The same logical column is even spelled differently depending on the table: the downtime table's equipment column is written the way B_EQUIPMENT declares its own, and B_EQUIPMENT's is written the way the downtime table spells it.

SQLite resolves identifiers without regard to case, so the demo and the tests never notice. The surrounding code talks about "both engines" rounding the same way, though, so these statements also run on a second server. I can't rely on that server to be forgiving about case. The clean rule is that every reference uses the table's declared spelling, checked one table at a time.

I could quote every identifier, lowercase the whole schema, or add a normalising helper. But the schema is the given; the statements are what drifted. So I correct each reference where it appears.

I go column by column against the declarations. For P_SANGSAN_MASTER that means Process_Code, Product_Code and Equipment_Code. For P_BADQTY it means ProcessBad_code and Op_seq_sub, and for P_BIGADONG Op_seq_sub, EquipMent_Code and Biga_date. On the B_ side, B_PROCESSBAD gets ProcessBad_code, and B_EQUIPMENT gets equipment_code and equipment_name, even in the SELECT list of bigaSQL.

Some references look inconsistent but should follow the declaration, not a pattern. P_BADQTY's process_code in badSQL is one, S.op_seq_sub on the record table is another, and the ORDER BY name in B_PROCESSBAD is a third. Those I set only after checking the schema, and I leave alone any that already match. I also keep every alias, every bind value and its position, and the order of clauses, so each placeholder still lines up with its value.

This is part of a wider pass. The ledger code needs the same treatment, and there P_PRODUCT_STORE's quantity column needs an uppercase spelling that S_PRODUCT_STORE doesn't use. The preview's demo query needs it, and so do the SQL strings in the tests, which should stay in step with the schema spelling. The shared helpers these builders call, RunningJob::orderJoin and orderNumber, emit their own column references. Those still need a look with the same eye, because they end up in every one of these statements.

A test should pin down that the three statements still prepare and return the same rows on the demo database. Better still, it should check every qualified column name in the generated text against the declared names from the schema, compared case-sensitively. That way a future slip shows up on SQLite too. The query-plan expectations already name indexes by declared columns (Seq, Op_seq_sub), so those rows are a useful sanity check that the lookups still use the intended indexes.